The embedded SQLite database is several files attached to one connection, all in rollback-journal mode. A transaction that writes more than one file goes through a super-journal. A crash can leave those "-mj" files behind in the database folder, and readers block the writer. Every file of the database should run in WAL mode, fully synchronised, on every connection. Leftover super-journals should be cleaned up safely when a connection opens. Each session's scratch tables should also exist on every connection, and direct statements should reach them just as prepared queries do.

Today `Conexao::abrir` on SQLite attaches the enterprise schemas and sets `foreign_keys` and `busy_timeout`. Then it finishes the query so the built-in functions can be replaced. Nothing touches the journal mode, so each file keeps whatever mode it was created with, normally a rollback journal. A commit that spans the main file and attached schemas uses a super-journal. If the process dies before the last step, a "<db>-mj…" file stays in the folder. In that mode readers also hold off the writer. `executarDireto` hands the translated SQL straight to the driver.

The fix is to put every file into WAL with `synchronous = FULL` while the connection opens. A commit then becomes one append and one fsync per written file's log, with no journal or super-journal. `journal_mode` is per schema and is stored in the file, so I loop over "main" plus `esquemasEnterprise()`. I first read the current mode and only issue the switch when it is not already "wal". Changing the mode wants exclusive access, and I would rather not fight other connections when the mode is already right. If the switch answers anything but "wal", I throw `ErroBanco` with the file path (main or `caminhoEsquemaSqlite`) and either the driver error or the mode that came back, so an operator knows which file refused. `synchronous` is per connection, so it is set every time regardless. WAL relies on shared memory, which rules out network file systems. Multi-host setups are meant to use PostgreSQL, and I note that in a comment. A ":memory:" database is skipped entirely.

Once the switch has run, any hot rollback journal has been played back. If no "-journal" file remains beside any database file, no super-journal can still be needed. So I list "<name>-mj*" in the main file's directory, including hidden files, and remove what I find. Each removal or failed removal is logged and never thrown: a leftover file should not stop anyone from opening the database. If any "-journal" is still present I leave everything alone, because that is the one case where a super-journal could matter.

I also add `temp_store = MEMORY` to the pragmas. It goes in the same `||` chain, so a failure there throws like the others. After the `aposConectar` hook, I create the session's scratch tables. This sits inside the existing try, so a failure closes the connection. `executarDireto` must pass its SQL through the same session-table redirection that `Consulta::preparar` now applies, otherwise direct statements would miss those tables.

The rest has to agree with this. The database creator should leave every schema in WAL with FULL synchronous. The sequences file and the integration log's private handle should run the same way, so no handle opens a file in a different mode. Those changes belong elsewhere. I should still check that nothing opens these files expecting a rollback journal, for example backups that copy only the main file and would now miss the "-wal".

A test should open a file database and check, for main and each attached schema, that `journal_mode` reads "wal" and `synchronous` reads FULL. A second open of an already-WAL file should succeed. A planted "-mj" file should disappear when no "-journal" exists and stay when one does. An in-memory connection should open unchanged. A direct statement against a session scratch table should work.